Every entry in a file listing carries a kind in `FileNameEntry.kind`, but the only names for those kinds live in a private C++ enum in an internal header. Callers of the public C API, the tool that prints kind names and the tests all have to compare against bare numbers like 128 or 65536, which is hard to read and easy to get wrong. The kinds should be named in the public header, usable from C and in `switch` labels. The numeric values must stay exactly as they are so existing callers keep working.

Today the internal filesets header declares `ktvu::FileKind`, a C++ enum whose members run from `kFileLocalData = 1` through `kFileComponentAbsolute = 262144`. The local listing passes these to `AddFile` for extra files, manually added extra files, the DefaultCfg settings file, run logic, the descriptor, the ParameterFile, action sources (including the wildcard shortcut when validation is skipped), local components and the AED file. The exported C functions `ktvu_add_matching_files` and `ktvu_add_protocol_files` reach the enum through `using ktvu::kFileExtra`. The global listing uses the parameter and component variants. Outside the library, the kind-name helper switches on raw 1, 2, 4, 16, 32, 64, 128 and so on, and the tests spell out those same numbers.

The enum sits in a namespace inside an internal header. Anyone who only includes the public `kt_pellam.h`, and especially C callers, cannot see it. So the meaning of `kind` is effectively undocumented for them. I want one set of names, defined once in the public header where `FileNameEntry` already lives, and used everywhere, including inside the library.

I could move the C++ enum into the public header, but that header serves C callers, so a namespaced C++ enum does not fit there. I could also keep the internal enum and add public names alongside it, but two definitions of the same numbers would drift apart. So I drop `ktvu::FileKind` entirely and switch every use to the public `KTVU_FILE_*` names. They have to be compile-time integer constants so they work as `case` labels in the kind-name switch, and each value has to match the old one exactly: 1, 2, 4, 16, 32, 64, 128, 256, 512, 1024, 4096, 65536, 131072 and 262144. A few names get shorter in the move. `kFileParamFile` becomes `KTVU_FILE_PARAM`, the relative global parameter file becomes `KTVU_FILE_GLOBAL_PARAM` with an `_ABS` sibling, and the local component becomes `KTVU_FILE_COMPONENT` with `GLOBAL_COMPONENT` and `GLOBAL_COMPONENT_ABS` siblings. Since only the names change, listing order, first-kind-wins deduplication and every return code stay the same.

The rest of the work is mechanical. I replace each `kFile*` in this file and in the global listing, and delete the `using ktvu::kFileExtra` declaration. The longer names push several `AddFile` calls past the line limit, so they get rewrapped, for example in the action-source loop and the skip-validate branch of `ktvu_add_matching_files`. The header comment that explained kind 128 moves with the definitions. The internal header now just points at `KTVU_FILE_*`, and the kind-name helper's comment talks about `KTVU_FILE_EXTRA` instead of "kind 128". I should also grep for any remaining `kFile` or bare kind numbers elsewhere, such as other tools or docs, since those would still compile and silently lose meaning.

One edge case needs care. `KTVU_FILE_EXTRA` is still shared by extra files, the AED file and whatever the protocol descriptors add. The kind-name helper keeps telling them apart by path, which this renaming does not touch. Its `default` branch still prints "kind N" for any value it does not recognise.

For tests, I rewrite the expected listings (the sample script and the kinds-in-order case) using the named constants, so each one reads as the role it checks. Because those tests now compare names against names, they would no longer catch an accidental renumbering. So I also want a small check that pins each public constant to its historical numeric value, since that value is what existing C callers compare against.